When a target has no sessions, VARU_get_isid ignores the ISID qualifier the caller supplies and always generates a fresh one. A qualifier the caller gives should be the one used, whether or not the target has sessions. Callers who pass an explicit ISID should get that ISID back.

Right now VARU_get_isid checks for an empty session list before it looks at isid_text. With no sessions it logs "There are no sessions. So generating ISID." and returns fresh(), so an explicit qualifier such as "5" is silently dropped. The existing test logs in through a portal and gets ISID 0 with the session reused. Once that session is gone, the same call with "5" should yield 5, and today it would not. I'll parse and range-check isid_text first, so an out-of-range value still gets refused. Only when nothing is given and no sessions exist do I fall back to fresh(). A given qualifier on a sessionless target then falls through to the normal path. The session loop finds nothing, so the wanted value should be taken, though I still need to confirm the tail of the function does that.

For the test, I'll extend IsidOfALoginThroughAPortal. It deletes the session with delete_with_records, which means including iscsi/common.h, then calls VARU_get_isid with "5" and expects isid 5 and status 0. That pins down both the ordering and the given-value path.